The dialog tests, like other test files, capture terminal output by hand with a start call and a matching collect call. When a test ends early or never collects the output, capture stays on and the next capture in the process aborts, so one failure can cascade through unrelated tests. Each fixture also undoes global settings such as the app title with its own teardown, and any setting it forgets leaks into later tests. I want captured output released automatically when a test's scope ends, and platform settings restored after every test without each fixture listing them.

Right now every output check here starts with ::testing::internal::CaptureStdout() and ends with GetCapturedStdout(). They only work as a pair. If anything between them leaves the scope early, the pair never closes: a fatal assertion, a skip, or the program-end machinery that expectProgramEnd catches. Google Test then still holds stdout, and the next capture anywhere in the binary hits its one-capturer-at-a-time check. The folder chooser test shows the other awkward side. To keep the later prompts out of the log, it starts a capture and then calls GetCapturedStdout() only to throw the result away. Both depend on a function in the internal namespace.

I want capture to be an object that owns the redirection. captureStdout() and captureStderr() return it, text() hands back what was written, and the destructor puts the stream back if text() was never called. Every call site then reads the same way: make out, act, compare out.text(). A test that only wants silence keeps a const quiet object and never reads it. text() probably has to end the capture, not just peek at it. In the folder chooser test, out is still in scope when quiet is made. That only works if reading out has already released stdout, or if the helper allows nesting. I'll make text() end it and have the destructor skip streams already released, which is also why out is non-const while quiet can be const. Other test files switch to the same helper, including the sound and graphic piles, the ship info loader, widgets and the particle list. So it has to live in shared support code next to temp_folder.h.

The second problem is global state. TerminalDialogs sets the app title in its constructor and clears it to "" in its destructor. That assumes the title was empty before, and it covers only the one setting this fixture knows it touched. DesktopDialogs changes PATH and DISPLAY through EnvironmentVariable but undoes nothing on the platform side. I'll add a PlatformState member to both fixtures. It should record the platform settings when it is built and restore them when it is destroyed. Members are constructed before the constructor body runs, so it records the title before setAppTitle changes it. Because it is declared first, it is destroyed last, after the environment variables and the temp folder are gone. I still need to check which globals in the dialogs and display code it must cover beyond the title.

The other files show the same pattern one layer up, with a ProgramStateTest base. ShipInfo stops clearing shipInfos and resetting shipGraphics by hand, and ShipFolder no longer chains ShipInfo::SetUp(). Widgets drops its teardown, which closed the display, reset the image font and the clock source, and released the left button. InstaQuit becomes a plain alias and no longer releases held keys and flushes them. The base has to cover all of that, or those tests start leaking into each other.

A few edge cases. In ConfirmationReadsOneLine the capture sits inside the loop, so each case gets a new one that is released before the next. WithoutAChooserOrAWindowTheTerminalAsks can skip before it captures anything, so nothing needs unwinding there. The program-end path in the particle list tests is where the old code was most fragile, and the destructor is what keeps a half-finished capture from leaking.

For the helper's own tests, I want to pin down a few things. A capture abandoned by an early return or a caught program end must leave stdout working for a fresh capture. text() must return exactly what was written and end the capture. A second capture made after text() must work. The platform state type needs a test that a changed title reads back as the value it had before the fixture started, not as an empty string.